The example basin's efficiency-table test fails if basin.ctl refers to the observed discharge file by any path other than exactly "input/observed_discharge.txt". The test should accept whichever location the control file uses, as long as it names observed_discharge.txt, so the example stays covered.

The test copies the example basin's input directory into a temporary directory and creates an output directory. It reads basin.ctl, passes it through ColdStart, and then asserts that the control text contains "input/observed_discharge.txt" and "Qrouted.sta 2001" before going on to rewrite the [model_time] block. The first assertion fixes one relative path. The copy places the input directory at dir.file("input"), so the test depends on layout anyway, but the string check adds nothing except a failure whenever basin.ctl names the file differently. That probably happens now, because other files are changing alongside this one.

I'll relax the check to look only for "observed_discharge.txt". That still confirms the control file wires up observed discharge, which the efficiency tables need, without pinning the directory prefix. I could assert the exact new path instead, but that would just move the brittleness. The "Qrouted.sta 2001" check and the model_time rewrite stay as they are. I still need to check that the path basin.ctl actually uses resolves inside the copied tree, or the run will fail later for a different reason.